The CLI help test and the CLI language test each carry their own private copies of two test helpers. One checks whether a system locale exists without disturbing the process's locale. The other checks whether UTF-8 text contains a Cyrillic letter. The copies are identical in behaviour and can drift apart. Both tests should rely on one shared definition, so a fix or tweak applies everywhere.

Today the help test defines HasCyrillic and LocaleExists in its anonymous namespace, and the language test defines them again. The only difference is the wording of a comment. HasCyrillic treats any byte from 0xD0 to 0xD3 as the lead byte of a letter in U+0400..U+04FF. LocaleExists saves the current LC_MESSAGES setting, tries to set the named locale, and restores the saved one afterwards. These helpers concern the user's language, and the shared test header that already deals with language and locale environment (UserLanguage.h) is their natural home. I'm moving both there as inline functions in cq::test, with doc comments. That header needs <algorithm> for std::any_of. A new header just for two functions would be heavier and would split related language helpers across files.

In this file I drop the local definitions and include UserLanguage.h. I also add using-declarations for cq::test::HasCyrillic and cq::test::LocaleExists, so the existing call sites in the language-order test stay unchanged. The language test gets the same treatment. Its includes probably still need a look, in case <algorithm> or <clocale> were only there for the removed copies. No behaviour changes, so the existing tests passing as before is the check.